The single-instance lock misjudges and mishandles too many situations. A folder, symbolic link, named pipe or unwritable folder at the lock path makes the program claim "Vantrelo is currently running", and a named pipe can hang the start. Another computer's lock is aged against this computer's clock. Renewal runs where a silent file server can freeze the interface. A copy whose lock was taken over while it was stopped never finds out. An early end can delete another copy's lock. Each case should be judged correctly and reported with its real reason, without blocking the interface.

Today the guard opens the lock file and keeps its flock in `m_fd`. When the lock already exists, `removeIfStale` decides whether to take it over, and `isOurs` checks it. `Renew` returns a plain bool, and probably a timer on the main thread calls it. At the start, `takeLock` makes the guard under an `EarlyEndHold`. Only after the lock exists does it register the path for removal on an early end, and the early-end handler then unlinks that path whatever file lies there. `main` treats every failure to get the lock as "currently running". So a folder at the path, a dangling symbolic link, or a read-only folder all look like a live copy. Opening the path normally would block on a FIFO and would follow a link.

Several different causes produce these symptoms. The lock has to be judged only as a regular file, opened in a way that neither waits nor follows links. Anything else becomes a reason, not a holder. I am replacing `removeIfStale` with a `judge()` that returns Stale, Live or Blocked, and I am recording an `Obstacle` (Folder, SymbolicLink, OtherFile, Unopenable, FolderRefuses) together with the errno. `main` can then explain the problem in the language table and refuse to start. "Currently running" stays reserved for `HeldByAnother`. The staleness of another computer's lock must not depend on clock skew. I will write a file beside the lock and keep its timestamp as the file system's "now" in `m_fsNow`, then compare the lock's time against that. The check for "names this computer" also tightens to host name plus machine id plus boot id. Host name alone probably misfires after a reboot or on cloned machines.

The early-end removal must not delete what is not ours. `RemoveOnEarlyEnd` now takes a device and inode, and the handler lstats the path and unlinks it only on a match. The guard reports each file it makes through a `FileMade` callback before that file can appear under the lock path. An end signal that arrives between making and registering then leaves nothing behind, and a path that another copy has since replaced stays put. The hold is now taken inside `RemoveOnEarlyEnd` around the in-memory update only, so it never spans a wait on the file system.

Renewal moves off the interface thread. A `TLockKeeper` takes ownership of the guards and renews each one every `kRenewSeconds` on its own thread. It emits `takenOver(index, holder)` once per guard on the owner's thread. `Renew` now returns Held, Waiting or TakenOver. Waiting covers a folder that has vanished, so the lock is made again later. A guard that failed at the start also retries here. TakenOver means another copy's lock sits at the path, which is exactly the case of a copy that was stopped past the stale time and then resumed. Writers also need `StillOurs(holder)` from any thread before they save. For that reason `m_fd`, the identity, `m_lost` and `m_holder` sit behind a mutex, and `isOurs` takes the fd explicitly. I am not simply keeping a QTimer and shortening the calls, because a hung NFS stat blocks no matter how brief the call is meant to be.

On shutdown, `Release(ms)` removes the locks on the keeper's thread and waits at most `ms`. If that thread is stuck in the file system, it is abandoned and the process ends without it. Waiting forever there would recreate the hang I am removing. Callers of the old bool `Renew` and of the single-argument `RemoveOnEarlyEnd` all need updating.

Tests should start the real program twice and check that the second copy refuses. They should also stop one copy, let another take over its settings lock, resume the first, and confirm that it notices and does not overwrite the settings. A folder, a symbolic link, a named pipe and a read-only folder placed at the lock path should each produce the matching reason promptly, and none of them should be reported as a running copy.